The process-inspection tests can hang or leave clutter. Waiting for a helper child to become a zombie, or to reap it, blocks with no limit. The comment promises "at most 10 s", so a child that never exits stalls the whole test run instead of failing one test. Also, the test that copies the helper into a per-process temporary folder deletes that folder only on its last line. Any earlier fatal failure or exception leaves the folder behind. The waits should give up after a bounded time and report failure, and the folder should be removed however the test ends.

Today `Child::wait_zombie` calls `waitid` with `WEXITED | WNOWAIT` and no `WNOHANG`, and `reap` calls `waitpid(pid_, nullptr, 0)`. Both block until the child changes state. The "at most 10 s" in the comment is not true. The file already has an `eventually` helper that polls a condition, so I plan to build both waits on it rather than add an alarm or a separate timer. That keeps the timeout in one place. Since `eventually` is defined after the class, I will declare the two members inline and define them after the helper. I also add a matching comment for `reap`, and `wait_zombie` can become const.

Adding `WNOHANG` changes how results must be read. `waitid` with `WNOHANG` returns 0 even when no child has exited yet and leaves `si_pid` as zero. So I zero `info` on each try and accept only when `info.si_pid == pid_`. `WNOWAIT` still keeps the zombie in place for the tests that inspect it. For `reap`, `waitpid` with `WNOHANG` returns 0 while the child runs, so success means the return value equals `pid_`. On timeout `reaped_` stays false. I should check that the destructor then still cleans the child up as before.

For the folder, I will use a small RAII holder that creates the directory and removes it in its destructor. It uses the `error_code` overload so cleanup never throws during unwinding, and the trailing `remove_all` goes away. The test keeps using `dir` as a reference to the holder's path, so the rest of its body is unchanged. A check worth having: a child that never exits makes `wait_zombie` and `reap` return false within the bound instead of hanging. After a failing assertion in the renamed-helper test, the temporary folder no longer exists.